Sorting a large list by a column is slower than it needs to be. Every row is read in full, through the key, even when the column alone decides the order and no filter applies. With many thousands of records the wait is noticeable, and the progress dialog adds to it by repainting on every progress report. I want an unfiltered sort on a plain field to finish quicker. Rows with equal values must keep the same relative order they have today, and cancelling and progress reporting must still work. Filtered lists, and lists whose rows map to other records, must sort exactly as before.

Today `loadSortedPositions` points `file_` at `key_`, walks it with `next`, and for each row builds a full `Record`. It maps the row through `recordOf_` if one is set, takes `sortValueOf` on the sort field, and keeps the value and `row.position`. Every 2048 rows it calls `progress_`. If that call returns false, it clears the filter, sets `cancelled_` and returns. Afterwards `sortedOrder` arranges the values. Most of the time goes on reading whole records in key order, and the comment above the function admits as much. When there is no `recordOf_` and no filter, or the filter is empty, only one field matters, so reading whole records is wasted work.

For that case I will read just the field's column through `file_.fieldInKeyOrder`, passing a callback. I will call it in record order, since going in key order would mean a lookup from the key for each record. The catch is ties. Rows come back in record order, so equal values would no longer sit in key order as they do now, assuming `sortedOrder` keeps equal values in their incoming order, which I should confirm. So I will add a helper, `intoKeyOrder`, and declare it in the header. It fetches the key's positions with `file_.positions(key_, ...)` and pairs each with its index in the key. It sorts those pairs, and because the column read yields ascending positions, it can match them one for one and scatter positions and values into key order. If the counts differ, or any position fails to match, the file changed between the two readings. The helper then returns success and leaves ties in record order. That is acceptable, and better than failing the sort.

To serve both paths I will pull the per-row work into one lambda that returns false once cancelled. In the old loop the walk stops when it returns false. For the column read I need to check that `fieldInKeyOrder` really stops when the callback returns false, and what its first argument of -1 means. The filter is cleared on both paths. Cancellation is checked once after either read and returns an empty status, as before. Reserving `values` and `positions` up front to `total` avoids regrowth. The progress value stays capped at `total - 1` until the end.

The dialog side matters too. `ListSorting::step` calls `setValue` and `processEvents` on every report, and each call repaints. I will only look at the dialog once at least `kLookEveryMs` has passed since the last look, and reset `lastLook_` whenever a new run starts.

Tests should check that an unfiltered sort over a field with many equal values gives exactly the order the full-record path gives. They should check that filtered lists and lists with `recordOf_` sort unchanged, and that cancelling partway leaves `cancelled_` set and returns no error. Where it can be arranged, a test should also cover the case where the key's positions disagree with the column read and confirm the sort still completes.